The chart can be shown in more than one colour scheme, but the picture widget has no way to switch its scheme. A saved SVG or PDF also always comes out in the default colours. Showing a scheme should take effect at once, and saved drawings should match what is on screen.

Right now PictureWidget::figures() returns visible_figures(canvas_.record(), text_renderer_) directly. The VectorFigures struct is gaining a scheme field that defaults to classic, and paint_figures and pdf_of are being changed to map every colour through shown_colour with that scheme. So if the widget leaves the field unset, an exported drawing will use classic colours even when the screen shows another scheme. I plan to set figures.scheme from canvas_.raster().colours().scheme(). That way the export follows whatever the raster actually shows, and I don't need to keep a second copy of the scheme in the widget that could drift out of step with it.

To switch schemes, I'll add show_colours_as(scheme). It forwards to canvas_.show_colours_as and then calls show_changes() so the repaint is scheduled immediately. I still need to check that the canvas keeps the scheme when the scale changes, and that a scheme change marks the whole picture dirty, so the show_changes count goes up. A test should switch the scheme and then check two things: the picture's pixels change, and figures().scheme equals the chosen scheme.